Two statistics reports, the monthly user hours report and the hours summary by company, department, activity and user, both apportion office time over companies. Each keeps its own copy of the rule. Each has its own way of reading the rule from the "pRateioHoras" parameter and its own SQL for the companies that share time equally. The copies already disagree: the summary report does not treat unknown rule values the way the monthly report does. Both reports should read the rule and pick the companies in one shared way, so that equal parameters always give equal results.

Today the monthly user hours module declares its own enum, TnFormaRateioHoras, with values 1 to 3, and a reader, LerFormaRateioHoras. The reader runs the text through StrToIntDef with a default of 1 and maps any number outside 1..3 back to HorasCadaEmpresa. The summary report already uses a different type, TnTipoRateioTempoUso, and reads the same parameter with a switch whose default case simply breaks. For "0", "4" or "-2", the monthly report falls back to the proportional rule. The summary report instead leaves FParRateioHoras at whatever it held before, probably its member initializer, which still needs a look. So the same parameter text can mean two things depending on which report reads it.

The company selection is duplicated too. CarregarEmpresasRateio builds "Select E.CodigoEmpresa from Empresa E" and adds a join to CFGEMPRESAORG under the margin rule. AdicionarZerosRateioIgual builds "from EMPRESA E, USUARIO U" with its own join spliced in after USUARIO U. That join references E after a comma join, which probably binds to U, not E, on strict engines, so that copy is fragile as well. I want one fragment that names the equal-share company set, aliased as E, with the CFGEMPRESAORG join attached to E. Both queries then put it in their from clause: "from %s, USUARIO U" in the zeros query and "from" plus the fragment in the loader. The loader has no space after "from", so the fragment must start with a space.

I could keep the monthly module's enum and convert the summary report to it. But TnTipoRateioTempoUso is the type the summary report and its generator already work with. Making the monthly side adopt it, moved into a shared header, means no conversion at the boundaries. The monthly header drops its enum and reader and includes the shared one. CarregarEmpresasRateio, the TnRateioHorasUsuario constructor and its forma_ member change type. The comparisons in CalcularTempoRateado and CarregarCdsTempoUso now test ttrHorasCadaEmpresa. The summary report replaces its switch with the shared reader. It also picks up the month column helpers and the month limit check from shared headers instead of kMeses, NomeCelula, NomeMesAno and the direct GerarQtdePeriodo call. I need to confirm that those shared pieces keep the same column names and the same limit as before.

The shared reader keeps the monthly module's semantics: empty or non-numeric text gives rule 1, and so does any number outside 1..3. The values of the enumerators matter, because the old code cast the integer straight to the enum. The shared reader must map 1, 2 and 3 explicitly, or the shared enum must carry those values. For the summary report this changes behaviour for out-of-range values: they now deterministically mean the proportional rule. That matches what the monthly report and its tests already expect.

Under rule 1, CarregarEmpresasRateio still returns an empty set before any SQL runs. So the fragment only ever has to describe rules 2 and 3, plain EMPRESA versus EMPRESA joined to CFGEMPRESAORG. What the fragment returns for rule 1 still needs deciding so that no caller depends on it.

In the tests, the apportionment cases only need the new enumerator names. The proportional case should still give 4200 and 2100, the equal shares 333, 333, 333 then 334, and the negative-seconds case 0. The parsing test should move to LerTipoRateioTempoUso with the same table: "", "1", "0", "4", "dois" and "-2" give ttrHorasCadaEmpresa, "2" gives ttrTotalEmpresas, and " 3 " with spaces gives ttrTotalEmpresasMargemLucro. That pins the shared reader to the rule both reports now rely on.